The test add-ons (the preset, joining and sample tools) get their bundle entry from a test-only header and a test-only macro. They should declare their bundles with the same header and macro that real add-ons use, so the tests exercise the real entry path.

Right now the preset test add-on includes a bare "BundleEntry.h" and ends with ZELVANE_TEST_BUNDLE(PresetAddon, "Preset Tool", "Keeps presets."). The joining and sample test add-ons follow the same pattern. Because of this, the tests declare their bundles through something of their own rather than through the entry that shipping add-ons use. Any difference between the two could then go unnoticed. I want the tests to include "Addon/BundleEntry.h" and call ZELVANE_BUNDLE with the same name, title and description as now. I am not keeping a test wrapper that just forwards to the real macro. A wrapper would still leave a separate path, and these add-ons are real bundles anyway.

All three test add-ons change in the same way, and I will sort the new include alphabetically among the others. After that, I still need to check whether the test-local BundleEntry.h and its macro have any other users, and remove them if nothing else depends on them. I also need to check that the test build's include path reaches Addon/BundleEntry.h. Tests should confirm that each test bundle still loads with its title and description, and that the menus and supervisor joining work as before.